When a book lives on a network or removable mount that stops answering, the reader freezes. This happens when the book is passed on the command line at start, and when another launch hands it over to a running window. The window should appear and keep responding while the file is being checked. Once the file answers, the book should join the shelf and open. If the reader has already opened another book in the meantime, a late answer about the start book should add it to the shelf but leave the reader's choice open.

Today `ShelfController::openAtStart` calls `BookFileReader::whyNotOpenable` directly on the GUI thread. If the path sits on a hung mount, that call blocks and the window never shows. The hand-over path through `openFromOutside` probably checks the file in the same synchronous way. Other tests assert that a handed-over book is on the shelf immediately after the call, which suggests it is added on the spot. The last-read book already avoids this: `FileProber` is asked off the thread and `openLastReadBook` reacts to `probed`. I want the start book and handed-over books to go through the same route.

To get there, `FileProber::Facts` has to carry an `openProblem` string, so the "folder, not file" and "file does not exist" messages come from the worker thread. Then `openAtStart` only records the path in a pending field and calls `probe`. A new slot on `probed` takes the answer in. It matches the path against the pending one, clears it, and either adds the book or records the missing book and its problem. `openStartBook` must stop opening anything while the start book is still pending. Otherwise it would open the last-read or newest book in its place, and the reader would then be yanked away. When the answer arrives after the window has shown, the slot opens the first book only if nothing is open yet, then reports a missing book. I'll split the old body into `openFirstBook` and `reportMissingStartBook` so both moments can share them. Handed-over books get a set of pending paths and their own `probed` handler.

I could run `whyNotOpenable` on a thread of its own. But the prober already owns the thread, the cache and the test hook (`setCheck`), and the four `probed` consumers can each filter by the path they asked about. Keeping one mechanism is simpler.

There are several edge cases. The prober answers for many paths, so each slot must ignore answers it did not ask for. If the start book's answer lands after the reader picked a shelf book, it joins the shelf but must not reopen anything or clobber `openingBook`. If it lands before the window is laid out, it should be stored and used by `openStartBook` as before. A missing start book is still reported once, after the window shows.

Tests elsewhere that assumed synchronous addition need `QTRY_VERIFY`. That covers the write-failure tests and the two-windows settings test. In the full-disk case, the size limit must stay in force until the hand-over has actually been opened.

In this test file I need a helper that rebuilds the window with a held check installed before `openAtStart`. The check has to be in place before the first probe. I also need a helper that proves the event loop still turns by waiting for a short timer tick. Three tests pin the behaviour down. First, a handed-over hung book leaves the window live and on the shelf page, with nothing loaded and the book not on the shelf; after release, it loads, joins the shelf and switches to the reading page. Second, a hung start book leaves the session `Empty` with no opening book, then opens after release. Third, a book chosen while the start book hangs stays open after the late answer, the start book still reaches the shelf, and no further load happens.